The project's C++ sources do not match the house formatting. Single-line `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. Bring the frame-dump tool in line with the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

The dump tool's main loop has two spots that break the style the other sources are moving to. The first is `if (n > 1) player.Tick();`, which keeps the body on the condition's line. The second is the `file.write(...)` call, whose two casts run too long for one line. The same kind of fix is being made across the GIF test helpers, the player tests, the composition code and the decoder: put a lone statement body on its own indented line, and wrap long call arguments under the opening parenthesis. The dump tool should follow the same convention so a formatter run leaves it unchanged.

This is whitespace only. I am not adding braces, because the sibling sources keep braceless single statements and only move them to a new line, and adding braces here would make the files inconsistent again. Tokens, order and logic stay exactly the same. The condition `n > 1` and the write/error path must stay as they are. No new test is needed. Rebuilding and getting the same frame dumps as before is enough to confirm that nothing changed.